The sources in this parquet reader/merger do not follow one formatting style. Access specifiers are indented by one space. Pointer and reference markers sit next to the type in some places. Switch cases are indented and often written on one line. Short `if` bodies share a line with their condition, and closing-namespace comments use two spaces. The maintainers want every file to match the project's clang-format style. Reformatting now means later diffs show only real changes, and the review noise about style goes away. Behaviour must not change in any way.

This header declares `ParsedFile`, the class that opens a parquet file, checks its metadata against the file size, and exposes its schema, row groups and chunks. It also decodes and checks pages. As written, it uses a style that the configured formatter would rewrite. `public:` and `private:` carry a one-space indent. References bind to the type, as in `const std::string& path()`, `Column& out` and `DecodeBuffers& buffers`. The closing comment is `}  // namespace parquet` with two spaces. The other files drift in the same way: indented one-line `case X: return ...;` labels, `if (...) return ...;` on a single line, and string tables laid out by hand.

I am not fixing a bug here. With no fix in place, every real edit in these files risks dragging unrelated whitespace churn into review. So I run clang-format with the project configuration over the sources, rather than editing spacing by hand. Hand edits would drift again, while the formatter's output can be reproduced and checked in CI.

In this header the formatter's work is small. Access specifiers go flush left. `&` binds to the name, so `const std::string &path()`, `Column &out`, `DecodeBuffers &buffers` and `std::size_t &header_size`. The namespace comment gets a single space. Continuation lines of the long declarations, `_read_page_header` and `_check_page`, stay aligned under the opening parenthesis, and the line-length limit still holds. Declarations, default arguments such as `std::numeric_limits<std::size_t>::max()`, `[[noreturn]]`, and all comments keep their meaning and text.

The risks are minor but worth a look. Reflowed string tables, such as the logical and converted name arrays in the other files, must keep the same elements in the same order. The index lookups in `logical_name` and `converted_name` depend on positions. Splitting a one-line `if` onto two lines must not change which statement is the body. Without braces, a single statement remains the sole body. Switches that fall through, such as `kInt64` and `kDouble` sharing `rows * 9`, must still share their body after being split.

For verification, the build should produce the same behaviour, and the existing test suite should pass unchanged. A useful check is to run clang-format in dry-run mode with errors enabled, so a later unformatted edit fails. Beyond that I want the error messages to be byte-identical. The "File '<path>' is damaged" and "uses ..., which this reader does not support" texts, along with the encoding, codec and type names, are the visible output most exposed to accidental edits.